Time-left and time-since values overflow when a log carries an extreme reset instant or read time. The reset countdown, the exhaustion countdown, the "read … ago" age, and the window-report start then show garbage. They should clamp instead, consistently across the CLI, tooltip and popup.

Today every display path takes plain differences. The terminal report, the tooltip lines, the popup's janelaView and its footer age compute things like *reinicia_em - agora, *acaba - agora and agora - lido_em directly. relatorio_janela subtracts the window duration from the reset instant. Those instants come from outside, so any of these can overflow int64. somar_saturado and subtrair_saturado already exist, but they are declared in an internal header next to arredondar, where the formatting and UI code probably can't reach them. I'll move the declarations into this public formatting header, with a comment saying every time left or time since goes through them.

Then each subtraction site switches to subtrair_saturado. In the window report the start also gets clamped to int64 min / 1000, so converting it to milliseconds still fits. Results that are kept non-negative keep their max with 0, except the popup's exhaustion countdown, which drops it. Tests should feed reset instants near INT64_MIN and INT64_MAX, plus an extreme lido_em, and check that the text stays sane and the report start respects that floor.